The main window and its pieces are split across folders and namespaces that no longer match what they are. The window class, the message box and the frame commands live under "windows". The window's load and unload steps and the program state sit under "store", next to the dictionary writer. The rich text view is under "display". Code that touches the main window has to reach into two or three unrelated places. I want each piece to live where it belongs, so the layout matches the program's structure. The word search benchmark has to keep building and behaving exactly as before.

Right now the word search benchmark includes store/MainWindowLifecycle.h, windows/MainWindow.h and windows/MessageBox.h. It builds two windows::MainWindow objects, listOnly and withEntry, and installs a windows::setMessageBoxResponder that always answers windows::kMsgYes. It then loads both windows with store::loadMainWindow and exits with an error message if either load fails. Its helpers, pressEnter and runSearches, take a windows::MainWindow& parameter.

The cause is the wider reorganisation. The window, message box, frame commands and program state move into a "frame" folder and namespace. The load and unload steps move to an "app" layer, because they tie the window to the rest of the program rather than belonging to storage. The rich text view moves to platform. This file does not use the program state or the rich text view, so its part of the work is only three include paths and the qualified names that go with them. I could leave a namespace alias such as windows = frame to keep old callers compiling. I'd rather not, because it keeps the old names alive and hides which code still uses them. Renaming everywhere in one go is clearer. It also means every test and benchmark that uses these types has to change together, or the build breaks. That covers the other benchmark and the lookup window test fixtures, which also use connectFrameCommands, MainControls and unloadMainWindow.

Nothing else in the benchmark should change. The word list, the temporary home that borrows the build's pictures and dictionary, and the connectLookup and connectEntryDisplay wiring all stay as they are. The "main window did not load" failure path also stays. The responder still returns the yes code cast to int, so no modal box can block a run.

There is no new behaviour to pin down. The check is that the whole tree builds with no leftover "windows::" or "store::loadMainWindow" references. Beyond that, the existing lookup and extended-search tests should still pass, and the benchmark should still load both windows and run its searches.